Output writing assumes only the main thread ever writes outputs, but several analyses can now run at once in one process, each writing its own outputs. Under that use, two writers can claim the same temporary-file slot, or one can drop another's slot, and then an interrupt may fail to clean up a temporary or leave the wrong one behind. Reading the file-mode mask also briefly sets it to zero, so a file another thread creates in that moment can get the wrong permissions. Concurrent output writing should be correct, and new files should still get the mode a plain open would give them.

Today the temporary bookkeeping is a fixed table: `temporary_names` with `temporary_slots` entries and a `volatile sig_atomic_t` flag per slot in `temporary_used`. `make_temporary` scans for the first free flag, claims it, and fills in the name. `forget_temporary` clears the flag whose name matches. `remove_temporaries`, which the interrupt handlers probably call, only reads the table. Nothing orders two threads against each other. Two writers can find the same free slot, and one clearing a flag can interleave with another filling a name. `replace_target` also computes the mode of a new file with umask(0) followed by umask(mask). Its comment says this is fine because only the main thread writes outputs, and that assumption no longer holds.

For the slots, I'll add one static `std::mutex` and take it in `make_temporary` (after the existing `interrupts_held` guard) and in `forget_temporary`. The handlers keep reading without the lock, since a signal handler can't take a mutex. The table is still written in an order the handler tolerates, as it is now. I'll keep the fixed table instead of moving to a growable container, because the handler must walk it safely.

For the mask, a lock alone isn't enough. The brief zero mask affects every file creation in the process, including those outside this code. So I'll read the mask without changing it, from the "Umask:" line of /proc/self/status, parsed as octal. Kernels before 4.7 don't have that line, and /proc may not be mounted. In those cases I fall back to the set-and-restore pair under the same mutex. That at least keeps two outputs from racing each other, though other file creation in the process can still see the zero mask for that moment. The fallback must not run while the lock is already held. `replace_target` runs before `make_temporary` takes it, which fits, but I should check that no caller holds `slots_lock` when it calls `replace_target`.

Tests should check that a new output gets 0666 masked by the umask, under a non-default umask such as 027. They should also run many threads writing distinct outputs at once and check that every file is complete and that no temporaries are left over. I also need to look at whether the code that builds this file links the threads library where that is needed.